During the animation the info text boxes rebuild a cached picture for every line whose text changes at each step, even though each such picture is used for one paint only. That is wasted work while animating. Changed lines should be cheaper to paint, and every paint must still match a plain QPlainTextEdit pixel for pixel.

Today InfoTextBox::LinePictureOf returns the kept picture only when the line is drawn and its text, top and device pixel ratio all match. Otherwise it lays the line out in a local QTextLayout and draws it into a new picture straight away. During the animation the same lines change at every step, so each picture is made for one paint and then thrown away. My plan is to draw a just-changed line directly from its layout. I keep that layout in the line as a unique_ptr, and I make the picture only on the next paint that finds the line unchanged, reusing the kept layout so the line is not shaped again. Doing this needs a separate drawing routine that both paths can call. Because a line drawn from its layout has no measured ink yet, I have to treat it as filling all its rows so that its neighbours stay correct. A line that wraps still gets no picture.

The existing test compares one grab per text against a plain box. That now covers only the layout path for the lines that change. I'll change it to take the plain box's image once and compare two grabs of the box against it. The first grab checks the line drawn from its layout, and the second checks the picture made from the kept layout. Both must match the plain box exactly, including the empty text and the texts where lines change in place or change in number.